The thumbnail tool has no way to preview a run. Users want a dry-run mode, `-n`, that reads each image's header and reports what it would do. For each image it should print the source, the destination and the planned size, or the same failure message a real run gives. It must not create the output folder or write any file. This lets people check options on a large tree safely before committing.

Today every run of the thumb command decodes and writes. Checking what a `--fit` or `--out` combination would do means producing real output and inspecting it. A dry run only needs the header dimensions to work out the target size, so it can skip decoding pixels and encoding entirely. I want the decision path to be the same one a real run uses, gated only at the points where it would create a directory or write a file. Otherwise the preview could drift from what actually happens. A separate planning pass is the alternative, but that duplicates logic.

The report line should read "would make: src --> dst (W x H)". Refusals, such as an image already smaller than the box when only shrinking is allowed, should print the normal localized failure message. It matters that the dry run still exits 0 in that case. With `-r`, the recursion into subfolders has to behave the same. The test should pin down the exact line for big.jpg at 100 x 75 and the failure text for the small file in the subfolder. It should also check that the dry output folder never appears and that the input tree's entries are unchanged.